Fault injection and call recording live inside the plugin host itself, so every host carries test-only state and tests reach into the host to configure failures. I want a separate, test-owned observer for this, with existing lifecycle tests behaving exactly as before.

Today the host procs read the host's own faults_ and push into its calls_ directly. MayAllocate reaches into lgCurrentHost->faults_.allocationsLeft, GetFrame checks faults_ for getFrame, frame size overrides and the destination and no-buffer modes, and Blit and the release path record calls on the host too. I want the host to hold only an optional pointer to an observer. Recording goes through one method and fault lookups through one accessor, so no proc touches the observer's fields directly. When no observer is attached, MayAllocate should simply allow the allocation. The fault accessor probably needs to return a default, all-OK set in that case, which I still need to check. Scattering null checks at each call site would miss cases.

The tests now set getFilterInfo on the fixture's own observer, not through the host. A BeginClip that fails with kPluginFailed must still leave the clip open, and EndClip must still free it. A placeholder whose begin returns kPluginTryAgainLater must still free its record with zero kGetFrame calls. CountCalls probably has to read from the observer as well.